When I preview converted MIDI files, I have to be able to change the chosen MIDI output between previews. Right now the preview keeps playing through whichever output it opened first. The next preview should use the output that is chosen at that moment.

Right now startPreviewRow opens preview.previewOut only when it is null and then reuses it for every later MIDI preview. Once an output has been opened, changing the chosen MIDI output does nothing. The stale device keeps receiving playback until the ConversionPreview is torn down. The failure message also reads chosenMidiOutputName afresh, so it could name an output other than the one that was attempted.

I'll store the name the device was opened under next to previewOut in ConversionPreview. On each MIDI preview I compare that name with host->chosenMidiOutputName(). If they differ, I reset the old device and open the chosen one. This keeps the benefit of reusing an open device across rows, which always reopening would lose, and it avoids needing a change notification from the host.

I read the chosen name once and use it both for the stored name and for failedOutput. That way the error names the output that was attempted. Resetting previewOut while previewGraph may still be playing on it needs a check. The graph is declared after the output so that it stops first, but here the output is dropped before PlayMidi, so it's probably fine only if an earlier preview has already stopped.

A test should check two things. Switching the chosen output between two previews should reopen the device. Keeping the same output should reuse it.